The only way to run the message rules by hand is over the entire folder on screen, from the Tools menu. Sometimes I want to file just a few messages, such as the ones I have picked out, and leave the other messages that match a rule where they are. The message list's right-click menu should offer "Run rules on these messages". It should apply the rules only to the selected messages and report how many it moved in the status bar, the same way the folder-wide run does. Nothing else in the folder should be touched.

Today the mnuTools_RunRules command takes the shown folder and hands it to runRules on a background thread. runRules builds a cRuleEngine from the store and calls ApplyToFolder, which walks every path from cFolderStore::MessageFiles(folder). The status text comes from the moved count, or from the first problem if there is one. There is no way to limit a run to a subset, because the loop that applies rules, counts moves and gathers errors lives inside ApplyToFolder and is tied to the folder listing.

I'll split that loop out into ApplyToMessages(paths, folder, each) and make ApplyToFolder a thin caller that passes MessageFiles(folder). That way counting and error handling stay the same for both runs. runRules gets a paths argument, where an empty list means the whole folder. I could have filtered inside runRules or given it a second helper, but a single engine entry point keeps the semantics in one place. The new popup command, popMsgs_RunRules, goes into the enum, the command table with NeedsMessage, and kMsgsItems next to the junk entries. It reads SelectedMessagePaths on the UI thread before going to the background, and it does nothing when the selection is empty. That guard matters because an empty list would otherwise fall through to a whole-folder run, which the user did not ask for.

The existing wiring test should get a third message, "[devs] plans", that also matches the Lists rule. The test selects only "[devs] release" by searching every cell for that subject, runs the popup command, and expects "The rules moved 1 message(s)." with two rows left. It then clears the status text so the folder-wide run that follows can't pass on the stale message. After that run, one row remains and Lists holds two files. This checks that the selected-only run leaves the other matching message alone.